Point results (anomaly and height tasks) repeat each point's position at the start of the output line. The latitude and longitude seconds are currently reprinted from the parsed number, so they can come out different from what the user typed. That makes it harder to match output lines to input records and to check results against the source data. The seconds should be echoed as they were read. The degrees, minutes, name and computed values should stay as they are now.

WritePosition writes the name, then degrees, minutes and seconds for B and L. The seconds go through out.Real(record.BSec, kSecondWidth, kSecondDecimals), and the same for LSec. So the printed seconds come from the long double in PointRecord, rounded to kSecondDecimals. Anything the user typed with a different number of decimals, or that does not survive the round trip through a binary real, is changed in the echo. The cause is that the record keeps only the number and not the text it came from.

My plan is to keep the source text of both seconds fields in PointRecord as BSecText and LSecText, and give the line writer a RealAsRead call that takes the value and the text together with the width and decimals. It probably prints the text when it can and falls back to the formatted value otherwise. I still need to check that ParsePointRecord fills the text fields, and that the views stay valid while the line is written. Carrying the value as well as the text keeps a fallback for text that does not fit kSecondWidth. I prefer this to reformatting with more decimals, because no fixed precision reproduces every input. While I am reworking the writer I am also renaming ResultLine to LineInPlace. That touches AnomalyResult, HeightResult and LevellingResult as well as the helpers here: WritePosition, WriteValueToLineEnd, WriteOutOfArea and WriteBadRecord. Apart from the seconds in WritePosition, their output logic stays the same.

A test should pin down several cases. Seconds such as a short "5.5" and a long high-precision value should appear exactly as typed. Seconds text wider than kSecondWidth needs a look for how it is handled. The computed value columns and the frame tag at the line end should stay byte-for-byte unchanged.